When no FILE_ID.DIZ comes back, callers cannot tell why. It might not be a ZIP file, the archive might be empty or damaged, the archive might have no FILE_ID.DIZ, or the member might fail to decode or fail its checks. Callers need to tell damaged archives and descriptions apart from files that simply have none, so they can report them differently.

Today fetch_file_id_diz returns null for every failure. Its only side signal is member_count, which the header says is 0 when the archive cannot be scanned. That cannot separate "not a .ZIP" from "a .ZIP whose headers yield nothing", and it says nothing at all about "no FILE_ID.DIZ" versus "FILE_ID.DIZ present but bad". I want to add an optional out-parameter that records a kind, with null by default so existing callers still compile unchanged. I prefer this to overloading member_count with negative values or changing the return type, because both of those would disturb every current caller.

I'll point the parameter at a local when it is null, so the body never has to check. I'll set not_zip at entry. After the scan, I'll set no_members or no_diz depending on member_count. I'll set damaged_diz before extraction begins, so every early null return during extraction, including a failed malloc, leaves that value. I'll set found only just before returning the text. Tests should cover each kind: a non-.ZIP path, an empty archive, an archive with no DIZ, a DIZ with a bad CRC, and a valid one.